Two gaps in the editor. First, there is no way to see where the current stave's vertical limits lie. Anyone debugging layout has to guess the MinY and MaxY of a stave across its width. With the stave-limits debug flag on, Shift+Ctrl+F5 should draw those two limits on the page. They should go away once the page is redrawn or another stave becomes current. Second, "Alter attributes" stays greyed out for a block selection. It should be enabled while objects are selected and open the attribute dialog over them.

Today `run` sends AlignV, AlignH and AbortSelecting to `selectionCommand`. ChgAttr falls through to its own `return false`, with a comment saying the attribute dialogs are not connected yet. `refreshUi` enables acDeleteBlk, acAlignV, acAlignH and tbAbort2 while a selection exists, but it forces acChgAttr off. `selectionCommand` can now open the attribute dialog itself, through `editAttributes`. So the fix is to let ChgAttr fall into the same case group and to add "acChgAttr" to the loop that is driven by `selecting`. I don't want a separate path here. The selection commands already collect the selected notes, so this keeps one entry point.

The stave-limits aid is a new Action, ShowStaveLimits, bound to Shift+Ctrl+F5. Its handler is guarded by `canRun`. It reads the current stave's header and puts two horizontal segments into `ui_.overlay.limits`: one at MinY and one at MaxY, each running from LeftX to RightX. Then it calls `view_.overlayChanged()`. I'm using the existing placing overlay instead of drawing into the page picture. The overlay is transient, so a debugging aid never dirties the score or its picture. The overlay's `empty()` also has to count the new vector, or the view might skip drawing it.

Enablement comes from `refreshUi`. The action is on only when `onStave && settings_.staveLimits` holds, so it needs a music mode, free state, unlocked document and a valid current stave. The flag comes from a debug setting, so normal users never see the action. I expect `canRun` to refuse a disabled action, which makes the key a no-op when the flag is off. That is worth checking against `canRun`, since the test depends on it.

The segments can go stale in two ways. The first is relayout: `afterEdits` redraws the page when something is dirty. There I clear the limits, because the stave's numbers may have moved. The second is a change of current stave. In `setCurrentStave` I clear them and notify the view, but only if the stave actually changes and there is something to clear. That avoids a pointless overlay repaint on every click within the same stave.

A test should do three things. It presses Shift+Ctrl+F5 with the flag off and sees no limits. It then turns the flag on, selects stave 2, presses the key, and checks for exactly two segments: both span LeftX..RightX, both are horizontal, and they sit at MinY and MaxY in that order. Finally it switches to stave 1 and sees the limits cleared. The existing block-mode test should stop expecting ChgAttr to be disabled. Instead it should select two clefs and check that ChgAttr is enabled. Running it should open one form, and cancelling should leave the mode at music and the undo count unchanged.